Numbers typed in an equation are not always evaluated as written. E-notation numbers such as "7.5E+2" or "6.022E23*2", and mixed numerals in brackets such as "5*(2 1/2)", should evaluate to the one number they stand for (750, 1204400000000000000000000, 12.5). This must hold whichever way the varuzodivo switch on the equation's button bar is set. Users expect a number to mean what it says, however the editor is configured.

The calculator-level tests now expect E notation to be expanded into plain decimal digits before evaluation, and a mixed numeral in brackets to be summed. A declaration in another file describes WithENotationWrittenOut doing that expansion. Those tests drive the calculator directly, though. They say nothing about the path a user takes through the window: selecting text in the equation document and triggering the evaluate command, which copies the result to the clipboard. That path also passes through the varuzodivo checkbox on the button bar, which probably changes how typed text is read. A fix at the calculator level could still be undone by the window if the switch alters the text first. So I want a window-level test that fixes the switch both ways and checks that the answer does not depend on it.

I'll add a data-driven test, numbersAreReadAsWritten, that crosses three texts with the switch on and off. It creates a Window and reaches the QCheckBox through equationDocument()->buttonBar.ui.varuzodivo. If the box is not in the wanted state, the test clicks it rather than setting it directly, so any slots tied to the click run as they would for a user. It then asserts the checked state, selects the text, triggers evaluate and compares the clipboard. The rows reuse values the calculator tests pin: "7.5E+2" gives 750, "6.022E23*2" gives the 25-digit product, and "5*(2 1/2)" gives 12.5. This needs a QCheckBox include.